The altitude and calendar helpers that the month search relies on are hard to read and easy to misuse. They have terse names, integer codes for the Sun and Moon, and results handed back through reference parameters. They also take a longitude measured west-positive, so the month code has to negate the place's east-positive longitude before every search, and that sign flip is easy to get wrong. I want one readable interface that uses east-positive longitude from end to end and returns its results by value. Every computed month must stay the same to the minute.

Today the month search carries a west-positive `glong`. `CalculateMonth` builds it as `-place.longitude` and threads it through `searchDayOnClock`, `searchDay` and `searchBodies`. `searchBodies` computes `sphi` and `cphi` with `astro::sn` and `astro::cn` and then calls `astro::sinalt(1, …)` and `astro::sinalt(2, …)` for every sampled hour, passing `glong`, `cphi` and `sphi` as loose positional doubles. `SearchHorizon` fits each window with `astro::quad`, which writes five out-parameters. `searchDay` takes day bounds from `astro::mjd` and truncates `astro::hm` to an int for the clock value. Nothing is wrong numerically. But the body is picked by magic numbers, two adjacent doubles for the latitude's cosine and sine can be swapped silently, and the minus sign in `CalculateMonth` is a second sign convention that every caller, tests included, has to remember.

The altitude function will take a body enum and one observer value: east longitude, cosine of latitude and sine of latitude. I could simply rename the old function and keep the west-positive argument, but then the negation stays at every call site, and that is exactly the trap. I could also pass the latitude in degrees and take the trig inside. I won't, because the hot loop samples every whole hour for both bodies. Building the observer once per day in `searchBodies` keeps today's cost. The aggregate's field order is longitude, cosine, sine, so I have to write the initializers in that order.

The parabola fit will return a struct holding the extremum, both roots and the count of roots inside the window. `SearchHorizon` then reads `extremumY`, `root1`, `root2` and `rootsInside` as consts instead of declaring zeroed locals. Inside the fit I bind local references to the struct's fields, so the arithmetic and branch order stay exactly as they are and the results cannot drift. The Sun and Moon positions get the same treatment and return a small equatorial struct.

The main edge case is the longitude sign. With `longitudeEast = place.longitude` passed straight through, the new local sidereal time has to add east longitude where the old `lmst` subtracted a west one. I still need to check that helper before trusting it. The clock conversion is the other risk. The new clock-number helper replaces `static_cast<int>(astro::hm(t))` in both `searchDay` and `ClockMinute`, so it must truncate the same way for any value near the end of a minute. `HorizonSine` keeps its float-then-double casts of 8′ and −50′, only calling the new sine-of-degrees helper, so the thresholds stay bit-for-bit.

Several other places have to follow. `SearchDay`'s header comment now says longitude degrees east positive, and its parameter is renamed. The date-to-MJD helper now lives in the `calendar` namespace, so this code calls `calendar::Mjd`. The includes change from the old astro calendar header to the angles and sidereal-time headers. The benchmark that times altitude evaluation has to build an observer, and its longitude flips from −16.33 to 16.33. In the tests, the bisection helper has to build an observer and the random-month invariants have to drop their own negation of the place's longitude.

The strongest test compares whole computed months before and after the change and expects them to be identical. The existing Vienna and random-place invariants should pass untouched. Because the Sun-crossing bisection runs at longitude 0, it cannot catch a sign error. The random-month invariants can, since they use each place's real longitude, and I should also pin at least one known rise or set time at a clearly non-zero longitude. A check that the parabola fit reports the same root count and roots as before, on a window with two crossings, would guard the out-parameter conversion.